When a learner aligns a recording with its transcript, any speech the transcript lacks gets smeared into the neighbouring sentences. An introduction, a closing, music before the speech or a skipped passage all end up there, so those sentences play far more than their words. A sentence the recording lacks is squeezed into a sliver, or it shares a neighbour's stretch, and it still goes into the module. A good text can also be refused just because of such extras. The wanted behaviour is this. Speech outside the text belongs to no sentence. Sentences the recording lacks are kept out of the module. Both are listed for the learner to check. Refusal should still catch the wrong text.

Today fromTranscript warps the synthesized text against the recording. It then takes each sentence's bounds straight from path.first at its first row and path.last at its last row, refined by refineBound. The warp pairs every recording frame with some text frame, so speech the text doesn't hold has to land on the adjacent sentences. A missing sentence gets squeezed to a few frames. Refusal looks at poorShare, poorTimeShare and the median score over all sentences. That means one absent sentence drags the whole run toward refusal, while an introduction absorbed by sentence one may simply lower that sentence's score.

I can't fix this with a new global warp. A stretch of the path is only trustworthy when its length is close to the sentence's spoken length at the recording's pace. So I compute, for each sentence, its placed frames divided by its synthesized frames. I take the median of that as pace and judge each sentence by share, its ratio to the expected length. Below kNotFoundRatio the sentence is squeezed. Above kTookInRatio it has taken in foreign speech. Two neighbours that share one sentence's worth of time form a third case. For them I score each with placeWithin plus matchScore against the joint stretch and drop the worse one. I compare through matchScore rather than raw distance because raw distances across different sentences aren't comparable.

Sentences that look wrong get placed again inside a window, as a group rather than one by one. A run of oversized sentences, or the sentences around a squeezed one, are joined into a single feature block, because several sentences match far more distinctly than one does. The group is first found with placeWithin, limited to between 1/kPlaceSlack and kPlaceSlack of its expected length. It is then split by a local warp padded with the synthesizer's pauses, so the bounds fall where speech starts. A running from keeps placements monotone. A sentence whose stretch the previous one already consumed counts as not found. When a re-placed sentence moves well past its old start, the one before it may also belong in the speech it gave up, so I try that once more. Edge cases to watch are the pads at the very start and end of the synthesized features, a group that runs off the end (hi = nb), and an empty window, where hi is clamped to at least lo.

Next comes reporting. Squeezed sentences get score 0, found = false and poor = true. A per-frame between mask marks recording frames that no found sentence covers. findLeftOut classifies voiced frames against a floor/loud threshold much as pause detection does. It keeps runs of speech at least kMinLeftOutSpeech long, ends a run at a pause of that length or at a sentence, and interleaves the missing sentences in recording order. It returns the left-out share of speech. Refusal then judges poor share and median only over found sentences, and adds two further checks: the not-found share against maxPoorShare, and left-out speech above kMaxLeftOutShare. Each gets its own message.

Other things have to change alongside. writeModules receives only the kept sentences, so it needs the index map (into) in order to write the module name back to the right res.sentences entry. When nothing is kept, the run fails. The header gains found, LeftOut, leftOut and a shared clockTime/leftOutLines. The CLI drops its local clock, which also had a minute computation that I rewrite, and prints these lines. The help text has to describe the behaviour.

The tests should cover two recordings: a spoken introduction plus closing, and music followed by a spoken closing. In both, every sentence's bounds must stay within the truth and exclude the extras, the extras must appear in leftOut, and a sentence missing from the audio must be listed and left out of the module. The wrong-text test now has to accept either poor sentences or non-empty leftOut.